Video transcodes that use filters which generate or hold back frames, such as padding, frame rate changes or field changes, come out wrong. The new pictures get poor timing because the filter input does not know the source frame rate. Pictures still held in those filters at end of input are lost, so the output ends early. Output timing and frame count should match what the filters are meant to produce.

Right now setup_video_filters builds the "buffer" source arguments from the decoder's size, pixel format, a time base of 1/AV_TIME_BASE and the sample aspect ratio. It never passes a frame rate, so filters that make their own pictures have no input rate to time them by. My fix is to append a frame_rate term when icodec->framerate has a positive numerator and denominator. When the rate is unknown or zero I leave it out, so those streams get exactly the buffer source arguments they get today. To do that I turn srcArgs from a const string into a mutable one. I choose not to guess a rate from the stream's r_frame_rate or avg_frame_rate here, because the codec's reported framerate is the one the decoder already set.

The second half lives in transcode_loop. After the decoders are flushed, each encoding output stream that has a video source filter needs an EOF, which means a null frame pushed through av_buffersrc_add_frame_flags. If that succeeds, filter_video_output is called so the frames the filter was holding back reach the encoder before drain_encoders runs. Tests should check that a rate-changing filter produces the expected frame count and timestamps, including its last frames, and that input with no known framerate still transcodes.